Several source files no longer match what the project's code formatter produces: some calls and conditions are wrapped differently and some trailing comments are misaligned. Bring them back into formatter-clean shape so format checks pass and later diffs stay free of layout noise, without changing behaviour.

In the eye-drawing part of HeadPainter, the call to block that paints each white eye is wrapped by hand. Every argument up to the second size ternary sits on the first line, and only White hangs on the continuation line. That layout differs from what the formatter emits. I plan to rerun the formatter rather than hand-tune the break, because its output is the reference the check compares against. The formatter keeps head_, u, the offsets and the first size on the first line, and moves the closed-dependent height and White onto the continuation line. The arguments, their order and the Yellow glow call that follows all stay as they are, so the eyes draw the same whether or not they are closed.

The same formatting pass touches other files too. It realigns the comment beside Style's shine member, joins the drawHead declaration onto one line, and rewraps a few long expressions in the head and IronDoll tests. None of this needs new tests. The existing drawing tests should pass unchanged, and a formatter dry run over the tree should report no remaining differences.